In a word-wrapped rich edit box, an index where the wrapper cuts a line belongs both to the end of the upper row and to the start of the lower one. Today the caret at such an index is always drawn on one fixed side. Pressing End, clicking past the last glyph of a row, or moving up and down can therefore leave the caret on a different row than the user expects. The view can also scroll to the wrong row, and it can scroll sideways even though wrapped text never needs horizontal scrolling. The caret should stay on the row the user put it on.

Right now `setCaratIndex` clamps the index, returns early when it is unchanged, and pushes the rendered index to the renderer. `ensureCaratIsVisible` asks the renderer for `getCaretPosition` and `getLineHeightAt` of that index. Neither call knows which side of a wrapped cut is meant, because the cut counts no unit. Typed text goes to the start of the lower row, but End or a click right of the last glyph on the upper row means the end of that row. I'll carry the side together with the index in a small spot struct. `lineEdgeIndex`, `verticalMoveIndex` and a new `caratSpotAt` return it, and `moveCarat` takes it. The renderer is to store the side and answer `getCaretPlace`, so I don't need to add guessing heuristics in the editbox.

`setCaratIndex` stays as the public entry point. It defaults to StartOfRow and forwards to `placeCarat`. If only the side changes, the index is not moved, so `placeCarat` must set the affinity and scroll, but it must not fire `onCaratMoved`. The affinity is set before `ensureCaratIsVisible`, so the scroll follows the row the caret is drawn on. `caratPlace` does the same clamping to the character count that the old code did. For wrapped layouts I'll skip horizontal scrolling.

Tests should check these cases at a wrapped cut. End places the caret at the upper row's end and Home at the lower row's start. A click right of the last glyph gives EndOfRow. No caret event fires when only the side flips. An index that is not at a cut lands at the same place whatever the affinity.